When a program runs, the editor gives no idea of where the time went. I can step through or set breakpoints, but I cannot see how often each command ran or which loops do most of the work. I want an optional profiling mode, switched on from a Profile menu item and off by default. After a run with it on, the editor should tint each command by how often it ran and give the exact count in a tooltip. A Profile window should list the hottest loops, and double-clicking one should take me to that loop in the code.

This test file already drives whole runs through the menus (Trigger, WaitReady) and checks what the windows show afterwards, such as the echo and button state in the output window. Profiling is a new visible behaviour that spans the editor, a new window and the run menu, so it needs a test here in the same style. The test goes through the real menu item, MenuProfile, instead of calling interpreter hooks directly. It also has to include the Profile window's header and QTreeWidget so it can look at the loop list.

I want a small program whose counts I can work out by hand. "+++[->[-]<]" fits. The outer loop runs three times, so the "-" at offset 4 runs 3 times. The inner "-" at offset 7 never runs because the cell it reaches is always zero. Each "+" runs once. The test first runs with profiling off and checks that the editor shows no profile, which pins down that the feature is off by default. Then it turns profiling on and runs again.

For the editor I read counts by offset through accessors, which probably still need adding to TEditWin: a count per offset that is empty past the end of the text, a tooltip string, and a shown flag. A command that never ran has a count of zero and no tint, while an offset past the text has no count at all. Those two cases must stay apart. The tooltip wording is fixed, "Executed once" for one and "Executed 3 times" for three. One invariant catches off-by-one and double-counting errors: the counts summed over all offsets must equal the interpreter's GetExecuted. For the tint I query the Scintilla indicator value at each offset. Here I only require that the tint is non-zero where a command ran, zero where it never ran, and different between counts 1 and 3. I avoid pinning exact colours so the palette can change later.

The Profile window should be findable as "ProfileWin", visible after the run and titled "Profile". Its first row should be the outer loop, labelled by line and column as "1 : 4" for offset 3. Its third column gives the number of commands executed inside the loop, which is everything except the three leading pluses. Expressing that as GetExecuted minus 3 avoids hardcoding a total I might miscount. Emitting itemDoubleClicked on that row should move the selection start to 3, the opening bracket.

Last comes staleness. Once the text is edited the counts no longer match the offsets, so any insertion must clear the profile. I insert a space at the start and check both that the profile is no longer shown and that the indicator is gone at the shifted position. The test then closes the window and toggles MenuProfile back off, so later tests in this file do not run with profiling on.